The editor sources cannot be built together as one combined translation unit, for example in a unity or jumbo build. The NPC, shop and spell editors each define their own file-local row-height constant under the same short name. The spell editor and the item/key dialogs also use generic helper and layout names. When these files share a unit, the duplicate names clash and compilation fails. I want every editor to compile cleanly in a combined build. Layouts and behaviour must not change: every control stays at the same position and size.

Right now the NPC editor file has an anonymous namespace holding `constexpr int kRow = 30` and `kStep = 38`, plus the helpers `Row` and `ValueLabel`. `kRow` is the height of nearly every caption, line edit, combo box and value label in the `NpcEditor` constructor. The shop editor and the spell editor each declare their own `kRow = 30` in their own anonymous namespaces. The spell editor also has a helper called `FrameScroll`. The item/key dialogs file uses `kCaptionLeft`, `kCaptionWidth` and `kControlLeft`. Each file compiles fine alone, because anonymous-namespace names are private to their translation unit.

The trouble starts when files get concatenated into a single unit. Then every anonymous namespace in that unit is the same namespace. Three definitions of `kRow` become redefinitions, and generic names like `FrameScroll` or `kCaptionLeft` may collide with a same-named helper elsewhere. The cause is purely about naming. The values themselves are fine.

One option is to hoist one shared row-height constant into a common header, since all three editors use 30. I'm not doing that. The value is a layout choice in each editor that happens to match today. Coupling them would mean that retuning the shop editor silently moves NPC controls. Another option is to exclude these files from combined builds. That only hides the problem and costs build time. The least invasive fix is to give each file-local name a prefix for its file: `kNpcRow`, `kShopRow`, `kSpellRow`, `SpellFrameScroll`, and `kDialog…` for the dialog layout columns. `kRowHeight` in the dialog file looks distinct enough to leave alone. `kStep` and the `Row` and `ValueLabel` helpers in the NPC file I'm leaving as they are for now. I still need to grep the other translation units for those names, because if any of them repeats elsewhere it needs the same treatment.

Within this file the work is mechanical. Every use of `kRow` in `Row` and in the constructor changes: the name and attack-say line edits with their captions, the spawn-seconds caption and edit, the behavior combo and caption, the drop-chance caption and edit, the item caption and `lblItemName_`, and the start-HP and exp-given captions and labels. The value stays 30, so geometry is unchanged. In the spell editor, a few statements get re-wrapped because the longer names push them past the line limit. That affects whitespace only.

The main thing to guard against is a missed reference. A leftover `kRow` in a file that no longer defines it would fail to compile, so it can't slip through silently. A subtler risk exists, though. If some shared header or another file still defines a `kRow` and happens to be visible in the combined unit, a stray reference could bind to it and compile anyway. So I'll search each touched file for the old names after renaming, not just rely on the compiler. `CaptionRect`'s default arguments also need the renamed column constants.

For verification, behaviour should be identical. Any existing widget-geometry or editor tests should pass untouched. If there's a test that opens the NPC editor and checks the rects of `txtName`, `cmbBehavior`, `lblStartHP` and similar controls, it pins exactly what matters here. Beyond that, the real check is building the editor sources with the combined-unit mode turned on. Ideally CI keeps one such configuration, so a future file-local `kRow` gets caught right away.